The command-line connect starts its services in a different order and in a different place than the graphical utility. It looks up the card port while the run is being constructed. That happens before it holds the status lock, before the data folder is prepared and before the history is open. It then opens the history, sets up the entries and hands the port to the dial-up service as separate steps. The connect should go through the same start as the app and report the same findings: entry setup note, port choice, history problems. It should only build the window on the port that start found.

Today `ConnectRun`'s constructor builds `m_windowSession` directly. It passes `ResolvePort(context)` and a `SessionOptions` assembled by a small `SessionIn` helper, then binds `m_window` and `m_control` as references into it. So the card lookup runs as soon as the object exists, before `Run` has checked `m_status.Hold`. `Run` then calls `m_session.OpenHistory()` and `m_session.SetupEntries()`, and later calls `m_session.Shared().UseCardPort(m_windowSession.Port(), ...)` itself. The app's `InitInstance` has its own hand-written sequence of plan, entries, history, period, port and `UseCardPort`. The two copies can drift, and the CLI already resolves the port at a different moment.

The services object now offers one start that performs the whole sequence and returns what it found. `CChargeSession::Start(port)` wraps it for the CLI: it prepares the data folder, tells the port choice and any entries note, reports the history through `TellHistory`, and hands back the chosen port. It also calls `UseCardPort` inside the start. So my explicit `UseCardPort` call in `Run` has to go, or the port would be set twice.

The window session needs that port, so it can no longer be a constructor member built eagerly. I could keep it a plain member and pass a placeholder port, but the session takes the port at construction and exposes `Port()`. A later fix-up would mean changing its interface. Instead I make `m_windowSession` a `std::optional<WindowSession>` and emplace it in `Run` right after the start succeeds, with the options built inline from `m_context.Paths().folder`. Then `SessionIn` goes away. I also register `this` as its observer. The reference members `m_window` and `m_control` cannot outlive that change, so I replace them with `Window()` and `Control()` accessors in the header that dereference the optional. Every use in `Run`, `Watch`, `Outcome`, `Stay`, `NotDialled` and `Figures` switches to them.

Edge cases matter because the optional is empty until `Run` reaches the emplace. The view hooks and the loop's timer handler are installed in the constructor and call `Window()`. They are probably only invoked while the loop runs, which is after the emplace, but I should confirm nothing fires earlier. The early exits before the emplace are the status lock failing and `Start` returning a history failure. On those paths nothing may reach `Figures` or `Outcome`. The member keeps its position in the class, so its comment about being destroyed first, stopping the monitor before the rest, still holds. It is also fine for it to be empty at destruction. The empty-port check stays, now through `m_windowSession->Port()`. `CardTask.h` and `<unistd.h>` are no longer needed here, since the port lookup lives in the services start.

A side effect I want: port resolution now happens only after `m_status.Hold` succeeds. A second connect that finds the status held fails with "no-status" without touching the card lookup first. Messages about a distrusted port and the entries setup note now come from the shared start, so the CLI reports them the same way the app does.

Tests should pin the order: a refused status lock fails before any port lookup. A history that cannot be opened returns its status without constructing a window session. The window session and the dial-up service both receive the port the start found. An empty port still fails with "no card found (give --port)". With a connection already up, watching still works through the accessors, and `Figures` still marks the outside state.